The import space check undercounts the room for a video's output when the converted working files of the earlier records already sit on the card's own file system. Their bytes are charged against the card's free space a second time, so the check can wrongly decide a file won't fit. Those files should count only once.

Today OutputBound starts from the card's free space. For every record before the one being checked, it subtracts the real size of the converted working file at tempMediaPath, rounded to clusters by recordBytes, or the least size for pending ones. That is right when the working folder is on another volume. But when tempMediaPath is on the same file system as folder, the file already uses space there, and the free space reported for the card has already dropped by that amount. Subtracting it again counts it twice. Such files are also renamed into place rather than copied, so they need no more room. I'll skip the subtraction for converted records whose tempMediaPath shares the folder's file system, using CFileSystem::SameFileSystem.

Pending records keep their estimate, because they have not taken any room yet. The header comment on OutputBound needs rewording so it states the exception. In the test, I'll copy a.mp4 onto the card and point records[0].tempMediaPath at it. The bound should then equal available space minus (12 + 2 * 3) clusters of 4096 bytes. After that, the filler should be sized from that new room so that "no room at all" still gives 0.